The query source file doesn't match the project's current formatting style. Some statements run past the column limit: long `throw DatasetError(...)` calls, the `runWrite` signature, the generator statement, and the master-source `connect` calls. Chained ternaries sit on one line or are misaligned. A template declaration is split over two lines where the style keeps it on one. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The code in this file works; the problem is layout only. Several lines run past the project's column limit: the Russian-language `DatasetError` messages in `paramByName`, `openSource` and `defineFieldsFromResult`, the `runWrite` definition, the `writeStatement` call in `nextGeneratorValue`, the two-way `Select`/`SelectForUpdate` test in `lockRecord`, and two of the `connect` calls in `setMasterSource`. The nested ternaries in `fieldDefFor` that choose between Int32/Int64, Money and Double are packed onto one line. `rowValue` puts `template <typename T>` on a line of its own. The formatter the project uses lays out each of these differently, so every formatting pass touches this file.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. So I run the formatter over the file and accept its result instead of choosing break points myself. Hand edits would drift again on the next pass, and mixing them with logic changes would hide real edits in review. For the same reason I make no behavioural edits here. Every token stays as it is, and only whitespace and line breaks move.

A few results of the formatter are worth checking by eye so I don't mistake them for mistakes. Chained ternaries come out one condition per line with the `?` columns aligned. That pads `column.scale == 0` with extra spaces before its `?`, and puts a second space after `SmallInt` in the `integerKind` chain so it lines up with the `Integer` branch. Long `throw DatasetError(QStringLiteral(...).arg(...))` statements break right after the opening parenthesis, and only the longest one also moves `.arg` beneath the literal. The string literals themselves are never split. That matters because they are Cyrillic, and breaking or re-joining them would change user-visible text. The `||` chains break after the operator. The template declaration collapses onto one line with the function signature.

The same style applies beyond this file. The matching `runWrite` declaration in the header has to wrap the same way as the definition, or the two will look inconsistent. Other sources in the dataset code get the same treatment for their long throws and ternaries. Include blocks are merged rather than separated by a blank line between Qt and standard headers, and that regroups includes in the test file alphabetically. I check that merging include blocks doesn't change which header comes first in a way that matters. Here each file's own header or the fixture header still leads, so it should be fine, but I still need to confirm it compiles cleanly.

Nothing in this file needs a new test, since the compiled code should be identical. The guarantee I want is the formatter in check mode reporting no differences for this file and the others it reformats. The existing query tests should then build and pass unchanged. These include editable queries, refresh after post, master/detail parameter passing and the link condition in `effectiveSql`.

Some new tests land in the test file alongside this reformatting. One checks that a lock statement refuses a record another transaction has changed but not committed. Another counts detail reopens per master move. They exercise `lockRecord` and the `setMasterSource` connections that I am only rewrapping here. If they fail, the cause lies elsewhere, not in this layout change. That is worth keeping in mind when reading the results.